The editor test kit pumps the message loop through its own forward declaration of a Linux-only JUCE internal, capped at a fixed number of messages. That ties it to one platform's private API and duplicates shared test support. Tests should drain pending messages through the project's common test-environment helper.

Right now pumpMessages in editor_kit declares juce::dispatchNextMessageOnSystemQueue in a local namespace juce block, then calls it in a loop of at most 10000 iterations until it returns false. That declaration is a private framework symbol. The comment even says it belongs to the Linux message loop, so this file breaks on any other platform. It also repeats logic that probably lives in tests/TestEnvironment.h already. I'd rather have one place that knows how to drive the loop. So I include that header and have pumpMessages call testing_support::pumpMessagesFor(0), meaning "drain what's pending without waiting," and drop the extern declaration.

I still need to check that pumpMessagesFor with zero milliseconds really processes every already-posted message and doesn't just return at once. I also need to check that it bounds a message that keeps reposting itself, the way the old 10000 cap did. pumpUntil stays as it is. A test should post a few async callbacks, call pumpMessages, and assert that all of them ran.